The remote share client talks to its live-update channel through a raw QWebSocket. That ties the client, the remote browser and their tests to Qt's socket states and its separate error signal. Timeouts and teardown are also handled by hand in several places. The client should work against a narrower channel abstraction instead. That abstraction should give a simple open/closed state, a single "gone" notification, and an open call that takes a timeout.

Today RemoteShareClient owns a std::unique_ptr<QWebSocket>. It wires up textMessageReceived, connected and disconnected, plus the overloaded error signal, and the last two both route to channelDropped. Callers and tests compare state() against QAbstractSocket::ConnectedState or UnconnectedState. The destructor releases the socket, disconnects it, closes it and calls deleteLater. My plan is to put a LiveChannel type behind the header's forward declaration. It has a State enum with Open and Closed, one disconnected signal that also covers failures, and open(url, timeout). I wrap the socket rather than sprinkling adapters because the header only needs a forward declaration. Then channel(), channelDropped, handleMessage and _socket all move over together.

In the .cpp, closeAndRelease switches to LiveChannel::State::Closed and LiveChannel::disconnected. openChannel passes kChannelTimeoutMs to open() and keeps its own single-shot guard. The destructor becomes default, so the channel dies with the client and drops its connection at once, with no close frame. That matches the comment I'm adding. RemoteBrowser's accessor, RemoteBrowserProbe::setChannel and the test helpers follow. Tests should check that a channel reaches State::Open against a QWebSocketServer, and that an error alone still triggers channelDropped. The second matters because the separate error connection goes away.